Adding pictures from the command line ignores keywords, persons, ratings and captions that other programs wrote into the files or into .xmp sidecars. The Add Images dialog is gaining a "Read keywords, ratings and captions" option that turns these into annotations. The command-line add should honour that saved choice and accept a `--keywords` switch to turn it on, so scripted imports match the dialog.

The `add` command builds `job.settings` by reading each saved sample option from `st` (ThumbStore, FullFill, UseRawPreview). It parses leading `--` options, and only `--rescan` and `--no-replace` take no value. Everything else takes the next argument and returns 2 if none is left. Keyword reading is a new import setting, `ImportSettings::readKeywords`, and the import run reads it. If I don't set it here, command-line imports never read keywords, even when the user has saved the option as on. I start from `savedReadKeywords(st)` rather than reading the key myself, because the key lives privately with the dialog's options and that helper is what `savedImportSettings` uses too.

`--keywords` is a plain switch, so it has to be checked before the `args.isEmpty()` test. Otherwise a `--keywords` with the folder after it would consume the folder name as its value. The switch only turns the option on and leaves the saved setting unchanged. A test should check three things: the saved option is picked up when it is set, `--keywords` enables reading without taking an argument, and the folder argument still parses after it.